Every module's registration entry point repeats the same steps: fetch the global table, check that it is a table, run the installers, then pop it. The UI module does this too. I want one shared check used everywhere, so that stack handling and behaviour stay the same across modules.

Today registerUiModule pushes _G and tests lua_istable. If it is a table, it runs installWidgetManualMethods, registerWebViewGeneratedClass, installWebViewManualMethods and installFocusListenerManualMethods, then pops. The 3d, NavMesh, CocoStudio and CocosBuilder registrations do the same dance, while AudioEngine pops _G before its installers run. The shared bindings support now has globalsAreTable, which pushes, tests and pops in one place. I switch the UI module to it and include cocos2d/ManualSupport.h, which probably brings that declaration in. The early return of 1 for a null state and the final return of 1 stay as they are.

There is one real difference. The installers now run with _G already popped, not sitting at the top of the stack. If any of them reads index -1 or another relative slot expecting _G, it would break. I still need to check the four UI installers for that. They probably reach classes through the registry, as addMethods does. A test should show three things: when _G is a table, the widget, web view and focus listener methods are installed; when _G is not a table, nothing is installed; and in both cases the stack top is the same before and after the call.